Reading a measurement file has two gaps and one failure. A units row under the header (such as "°", "(°)", "kPa", "（度）"), which spreadsheets often carry and which the tool's own workbooks include, is taken as a bad data line. A formula cell should read as the value last worked out for it. A small workbook whose one very long shared string fills many cells takes a full copy of that string per cell and can exhaust memory. It should instead be refused quickly, naming the first bad row and cell and giving only a short count of the rest.

Today the measurement reader gathers every line, from a text file or from a sheet, into a vector of `FieldLine`, each holding its fields as owned strings, and only then hands them to `parseFieldLines`. The sheet reader hands back rows of `std::string` cells, so a cell that refers to a shared string gets its own copy. A workbook of a few kilobytes whose single 8 MB shared string is used in 400 rows therefore turns into gigabytes of copies before any check on the text runs. `errorList` also keeps every error message and only cuts the list when it builds the final text, so holding all of them costs memory too.

The fix has to be in how text is held, not just a later length check. In the sheet reader, the cells become `std::string_view` into the shared strings, and all rows refer to the one text. On the measurement side, lines are taken one at a time, so only one line's fields exist at once. Each long field is then refused on its own line, with a message like "单元格 A1 的文字长于 256 字节". Only the first `ListedErrors` messages are kept, and the rest are counted, so `errorList` now takes the kept messages and a total count. It adds "……另有 N 行有误" whenever the count is larger than the number kept. I could shorten the string when it is looked up, but then the cell would no longer show what it really holds, and the error message must still name the real cell.

For the units row, I accept it only directly under a header. A row counts as units when every non-empty field is a known unit and at least one field is. The known units are °, deg or degree(s), 度, kPa, MPa, Pa, kN/m², t/m² and their plain-ASCII forms, and a dash in any of its three widths. Each may also be wrapped in (), [] or the fullwidth （）, and case does not matter. Matching loosely anywhere in the file would hide a real mistake. So units that appear after data are still a bad line 3, and a units row with no header above it is a bad line 1.

Formula cells already carry their last value in `<v>`, so the reader takes that. A formula with no `<v>` must be refused with its row and cell, and not read as empty, because an empty cell under a header is allowed and would quietly drop a value. While I am in the XML code, I also want refusals for a cell with two values, a DTD entity, text after the root element, and an empty part. I will move the shared message helpers (`say`, `damaged`, `shown`) into a small XML header that both readers use.

The tests for the measurement reader run through a table of cases. A text file with `°,(°),,kPa` under the header reads one plane. Chinese brackets with DEG read too. Units that are not under the header fail at line 3, and units with no header fail at line 1. A sheet with a units row reads. A formula with a worked-out value reads as 45/120, and one with no value fails at line 2.

A second test builds the 400-row workbook with the 8 MB string and checks that the workbook itself is under 64 kB. It then checks for a RefusedInput error on line 1 whose message starts with the A1 text. The message must end with "……另有 390 行有误" and stay under 2000 bytes. The sheet reader's own test should check that all 400 rows point at the one shared text.